Receiving a large POP3 mailbox is slow. Today every downloaded message is stored on its own, so each one costs its own main.db commit, and those commits dominate the receive time. Received messages should be stored in groups instead. The rows of all the new mails in a group go in together and succeed or fail together. Mails the folder already knows still update in place. The caller gets back the stored mail, or nothing, for each message in its original order. Every file should end up whole, with its row marked stored.

Right now storeMessage handles one parsed message at a time under m_saveLock. It commits the row, registers the mail with addMailObject, and then, for an async store, copies the bytes and hands finishAsyncStore to the ThreadPool, falling back to a direct call if queuing throws. After that it queues body text and key activation. A POP3 receive calls this once per message, so each mail pays for its own transaction. I want a batch entry point that parses all the new messages first and commits their rows in a single transaction.

I'll pull the pool hand-off out into queueFileWrite and the post-store steps into afterMailStored, so the single store and the batch share them. In the batch, a uid the folder already knows (getMailObject returns a mail with nonzero id), or a uid seen twice in the same batch, goes to the single store, which updates in place. That avoids reinventing the update logic. A null message yields a null result. A parse that leaves no source_file is logged and skipped. The pending rows carry state 3 until each file is written. If the commit fails, none of the rows stay and their file names are released. The header needs <utility> for the pair. On the POP3 side I'll probably buffer downloads until a count or byte limit is reached. Listing should wait for every folder's index to load first, or held mail could be fetched again.

The test should store a mixed group: new uids, a header-only known uid, a null entry, and a repeated uid. It should check that the result is in order, that the known mail is returned as itself, that the duplicate maps to the same mail, and that all rows eventually reach kMailFileStored with whole files.